The result table now lets the window's grid skip reading cells whose key it has already met in a column, so large archives are measured faster. Nothing yet checks that those keys are sound. If a key ever joins two texts that differ in more than their digits, a column's width comes out wrong and nobody notices. I want the result table tests to prove that cells sharing a key differ only in digits. This must hold for both kinds of table, both languages, both decimal separators, field values at their limits, random values, and material names of every length.

Today the fixture's Render(grad) calls link->UpdateResultGrid(grad, rows). It then checks that one more grid was taken, that there are no disagreements, and that the dump and fixed rows and columns match the grid. The rows recorder does not look at RowKeys at all. The result rows now report keys per cell. Numbers and counts are keyed by their digit count. Names of up to seven bytes are their own key, and longer names have none. Data and sensor use their raw values, and dates and times all get 0. The grid view skips any cell whose key it has met when the ten digits are equally wide. So a wrong key is invisible to every existing check: the texts stay right and only the measured width is wrong.

I want the check made against the real ResultCell texts, not synthetic rows. The view test already covers skipping with a hand-made IGridRows. What it cannot tell me is whether ResultCellKey matches what ResultCell actually writes. So the recorder in the fixture should ask RowKeys for each row and remember a text per column and key. It should count a disagreement whenever two texts under one key differ in anything but digits, and also count the cells it keyed. That part of the fixture probably lives near the class here and still needs a look. Every Render then asserts that key disagreements are zero, next to the existing disagreement check.

Edge cases drive the data. Values include INT16_MIN and INT16_MAX and the steps across each digit boundary, with 9995 near a rounding edge. Data is 0 or 65535 divided down. The times are 0, 5183999 and 5184000, 29 February 2024, 3160857599 and 3160857600, and UINT32_MAX. These test the claim that every date and time has its marks in the same places. Names cover empty, Latin and Cyrillic text converted to cp1251, and exactly seven digits beside eight bytes ending in a letter. One long name has no key. The other results get random name bytes with zeros scattered in. Half the 4000 results are edge cases and half are random, drawn from an mt19937 seeded with 7 so failures repeat.

The test loops over both separators via SetDecimalSeparator, over ruRU and enUS, and over grad 0 and 1. It traces each combination and requires the keyed-cell count to grow on every render. That guards against the keys silently going unused, which would make the zero-disagreement check pass trivially.